The main window's Command4 button does nothing yet. Clicking it should open the information window. Like the sensitivity window, only one copy should ever be open, and a second click should just bring it to the front. The information window should appear centred over the main window, so users find it next to what they are working on.

Right now showSingle takes a QPointer and the platform. If no window exists, it creates one and calls load(). It then shows, raises and activates it, and returns the pointer, which Command5_Click never uses. The sensitivity window therefore opens wherever the system puts new windows. For Form3 I want the same single-instance behaviour, but I also want it centred on Form1. Centring must happen only when the window is first created. Doing it on every click would yank an already-open window back, and it has to happen after load() so the window's size is known.

One option is positioning inside Command4_Click after the call. That would re-centre on every click, or it would need the return value and its own check of whether the window is new. Instead I give showSingle a placement callable. It runs only in the creation branch, and the return value goes away. Command5 passes an empty lambda. Command4 passes one that calls centreOn(*this).

The header needs m_form3 and Command4_Click. The destructor deletes m_form3, and the button is wired through guarded. Tests should check that two clicks give exactly one Form3 and no messages, and that its frame centre sits within a couple of pixels of Form1's. After the window is closed and deleted, a fresh one should show the same text.